When a card is chosen, its folder, layout, template, tune, effect and image type come in as plain names, and nothing shows that they stay inside the program's own folders. A name with "..", a sub-folder or backslashes could reach a file elsewhere. I want a chosen card to resolve only to files in its category folder under card/, in music/ or in effect/. A bad layout, template or folder should reject the whole choice. A bad tune, effect or image type should fall back to its default. This behaviour should be covered by tests.

The card choice bundles the category folder, the layout (.cnt) name, the image type, the template (.htm) name, the tune and the effect. These names come from stored settings and the dialog, so I can't trust their shape. I am adding `ResolveCardChoice` in `modules/card/settings/CardChoice.h`, which turns a `CardChoice` into a `ResolvedCard` against `CardFolders`. I want one table-driven test that fixes its whole contract, next to the existing `NamesStayInTheirFolder` test. It also has to agree with the new `WriteCardPaths`. That function stores each path through `StoredName` and stops with a message number when a path has no folder. So the resolved content and template paths must be full paths inside the category folder, or the write that follows would fail.

Two kinds of failure behave differently. If the layout, the template or the card folder is wrong, there is no card at all. `ResolveCardChoice` answers false and leaves the result at its defaults: empty content path, music "None", empty effect, image type ".jpg". Nothing half-filled should leak out. If only the extras are wrong, the card is still usable. A climbing tune such as "../../x.mid" or "..\x.mid" becomes "None". An effect with any folder part, "a/b.js" or "..\rain.js", becomes empty. An image type like "/../x" falls back to ".jpg". A good tune resolves to the full path under music/. The effect stays a bare name.

To make the test meaningful, I put decoy files at the places each climbing name would reach. These are x.mid above the program and in its root, x.cnt in card/, and a/b.js under the category, music/ and effect/. If I only checked that a file exists, the decoys would let bad names pass. With them in place, a rejection can only come from the name rule. The good case relies on the fixture's `MakeProgramFolder` providing sunny.cnt, sunny.htm, tune2.mid and rain.js, which I still need to confirm.

These are the edge cases I want fixed in the test. A folder written with backslashes must resolve and produce forward-slash paths equal to the plain case. An image type keeps its case, so ".JPEG" stays ".JPEG". An empty tune means "None" and an empty effect means empty. A layout in a sub-folder is rejected, not just a climbing one. A card folder that climbs back out, such as card/cat1/../../, is rejected even when the names inside it are files that exist there. The card/ folder itself is not a category and must be refused too.

For each case the test checks the return value, music path, effect and image type against the expected values, or against the defaults when the choice is rejected. For accepted cases it also checks that the content and template paths are exactly the category folder plus sunny.cnt and sunny.htm. For rejected ones it checks that the content path is empty. Every expectation carries the case name so a failure points to its row.